Three things go wrong with template files and exports today. Two rollouts of the same template cannot run at once, because the second one is refused while the first holds the file. Exporting a layout to /dev/stdout, a pipe or a device fails, because such a target cannot be replaced the way a regular file is. Under LANG=C, a database whose file name contains non-ASCII characters cannot be reached: the client library reports "Cannot transliterate character".

Wanted:
- Readers of one template can run side by side, while writers that lock are still kept out.
- Exports can go to special files, and a failed write says why (for example "No space left on device").
- Non-ASCII database paths work whatever the locale.

Today InputFile takes flock with LOCK_EX | LOCK_NB right after confirming the path is a regular file. That excludes every other holder, including another InputFile on the same template. Reading does not need that much. A shared lock still keeps out a writer that asks for LOCK_EX, and it lets two readers coexist. So the only change there is LOCK_SH. A second holder must now open cleanly, while the failure text for an exclusive holder stays "Resource temporarily unavailable". The header comment and the test name need to say this, and the test should check both halves: a second InputFile opens, and a LOCK_EX | LOCK_NB attempt from a writer fails.

For export, the caller writes beside the target through QSaveFile and renames over it. A rename cannot land on a character device, and /dev/stdout resolves to a pipe or terminal. I want a way to recognise such a target and a small writer for it. IsExistingSpecialFile uses stat, which follows symlinks, so /dev/stdout is judged by what it points at. It answers true only when stat succeeds and the target is not S_ISREG. A missing path stays on the rename route, which is where it belongs. SpecialFileOutput opens with O_WRONLY | O_NOCTTY | O_CLOEXEC and with no O_CREAT or O_TRUNC, because it must never make or empty a file. A failed open reuses CreateFailure with the full path.

The write loop already lives in BackupFile::write. I'd rather not duplicate it, so I'm pulling it out into WriteAll. WriteAll returns 0 once every byte is written, or an errno otherwise. It retries on EINTR and maps a zero-byte write to EIO so the loop cannot spin. BackupFile keeps throwing plain StreamWriteError so its existing messages don't move. The special-file path appends ". " plus SystemText, so /dev/full produces "Stream write error. No space left on device".

close matters too. Some devices report errors only on close, so close() releases the descriptor before calling ::close. That way the FileDescriptor never closes it a second time, and any failure becomes the same write error. If a write throws first, the destructor still closes the descriptor.

The locale problem sits outside Qt. Qt treats file names as UTF-8 regardless of locale, but the Firebird client converts the database file name through the C library's LC_CTYPE, and under LANG=C that type is ASCII. UseUtf8CharacterType checks nl_langinfo(CODESET). When the codeset is not "UTF-8", it switches only LC_CTYPE to "C.UTF-8", which leaves messages, collation and number formatting alone. It must run after the application object, because that object sets the locale from the environment and would otherwise overwrite the change. setlocale can fail where C.UTF-8 is not installed. I leave that case as it was, and whether to report it probably still needs a look.

The caller side needs matching work. The export command has to choose in-place or beside, and must not print its summary line when the target is standard output, since that line would end up inside the exported bytes. Start-up has to call the new locale function. Tests should pin down the shared lock, a write to /dev/full failing with the system text, export into a pipe, and a non-ASCII database path under LANG=C.